An ACE texture file can point every row-table entry at the same bytes and so claim a large image while being only a few kilobytes. The decoder accepts such a file, and a tiny file can cost far more memory and work than its size suggests. Such files should be refused, and a test should keep it that way.

Today decodePlanes reads the row-offset table and checks each offset on its own, for example that it is not past the data. Nothing stops many rows from sharing one stretch of data. The output is sized from the header's width and height, so a small payload can produce a much larger texture. The simplest check that closes this is a count: a real image stores each row separately. So height times rowBytes has to fit in the payload after the table, which ends at table + height * 4. I do the sum in 64-bit so it cannot overflow. I could instead track overlapping offsets per row, but that costs more and adds nothing over the size check.

The test builds a 256×256 payload and rewrites all 256 table entries to point at the first row. It trims the data to one row of 3 * 256 bytes and expects decodeAce to refuse it. The existing refusal cases stay as they are. I still need to confirm that real fixtures with masks or five channels pass the new bound.